A live session's recording for live.keys keeps growing with no bound. Every key press, focus, throttle and save keeps a whole key command, strings included. A long or scripted session can therefore use memory without limit, and can end up with a script that will not fly again. The recording should stay small per command and stop at a fixed size, and the page should get a clear error once that limit is reached. Pages should also be told directly when they name a vessel that does not exist, instead of that going into the world's log.

Right now `record_` is a vector of full `host::KeyCommand`. `Record` takes one by value, stamps `t` with the sim time and zeroes `line`, then pushes it. So each entry carries its own text, path and vessel strings plus every other field. Nothing caps how many there are. A page that sends keys forever grows the session with no end, and past some size the live.keys written from it is no longer a script worth replaying.

I'll swap the stored type for a small `Recorded` struct: time, one double (the duration for Hold, the level otherwise), the kind, and an index into `names_`. Which name gets interned depends on the kind: text for Key and Hold, path for Save, vessel for Focus and Throttle. An `unordered_map` gives the lookup, which matters because names repeat a lot. That is 24 bytes an entry.

The cap is `kMaxRecorded`. A press writes two entries, the key and its hold, so `Apply` must refuse KeyDown, Focus, Throttle and Save whenever `record_.size() + 2` would go past the cap. KeyUp and Release are still taken so held keys can lift. `Record` now takes a const reference, and the callers stop moving into it. `held_` keeps its index into `record_`, so the struct has to keep `value` writable for the hold's duration; `Lift` needs a look here. Unknown vessels get answered via `ErrorMessage` instead of `world.Warn`.

Tests should cover these points. A command that would cross the cap gets an error reply with the cmd named. KeyUp still works at the cap. Interned names come back correctly when live.keys is written. A hold's duration is filled in on lift.